The long-lived windows (debug, skins module, main window, mini player, playlist, media library, equalizer, visualizer, options) are reachable today only as global pointers that anyone can use, and they call each other freely. The main window even creates the mini player itself. Nothing owns these windows in one place, nothing states the order they are torn down in, and the windows cannot be built alone in tests. The windows should have one owner with a defined shutdown order, and each window should get the peers it uses explicitly.

Right now this header just declares extern raw pointers for TDebug, TDataModule1, TMain, TMiniMain, TPlaylist, TMediaLibrary, TEq, TVisualizer and TOptions. Any file that includes it can reach any window. TMain creates ::MiniMain in its own constructor and times it so that the start-up log can subtract that time. The equalizer's engine effects are a function-local static in the start code. Nothing deletes these objects in a known order, so the channel, the engine and the windows come down however the shutdown happens to run.

I want one owner class holding each window as a unique_ptr, plus the transport and the equalizer's effects object. main.cpp still creates them in the start order it already uses. A Wire step runs afterwards and hands each window the others it calls, because the later windows don't exist yet when the earlier ones are built. The playlist, for example, reaches the media library through lambdas that check whether it exists yet. The header comment should spell out the destruction order: options first, down through the main window and debug window, then the skins module, then the transport last. Destroy has to tolerate being called again, so the close path and the destructor can both call it. I'd rather pass explicit peers and ports than keep the globals behind accessors: TMain then takes a TTransport reference and an error callback instead of raising QMessageBox itself, and it no longer needs headers for the equalizer, playlist, media library, visualizer or options windows. Hooking the equalizer to the transport becomes a free function so a test can connect just those two.

Every user of the old globals has to be rewritten, and the rest of the project still needs a check for leftover references. Tests should pin down that Destroy is idempotent, that the teardown runs in the documented order, and that ConnectEqualizer applies the effects to a new channel and runs the meters only while something plays.